When F11 is pressed on the taxpayer prompt of the declaration item, the notes and observations list (MOS_PEND) is drawn with no border around it. Nothing beneath the list supplies a frame in that place, so the list appears bare on the screen. The list should come up inside its own frame, as it does elsewhere, so that it reads as a distinct window over the prompt.

MOS_PEND seems to assume that the caller has already drawn a frame and that it only needs to fill the inside. That holds when it is called from the grid screens. On the taxpayer prompt, reached with OPCAO_1 = 11, no frame exists under it, so the "Notas e observa…" title sits with no border. I would rather have the list open its own window, probably through the janelas set and a named Jan slot like the other windows, and close it on the way out. The alternative is to make every caller draw one, but that only moves the gap to the next caller that forgets. If a caller already has a frame there, drawing it again should be harmless, but the grid paths still need a look to confirm the list does not stack a second border inside an existing one.

The test sets up Maria and José and moves table 9 to record 1. It sets OPCAO_1 to 11, presses Esc and calls MOS_PEND. It checks that "NOTA DA MARIA" appears, that the row above the title holds "┌", and that the title row holds "│". cp860 is needed to compare the box characters.